When ports are simulated, a test or a caller holding only a TLptPortConnection has no way to ask the simulated machine what it saw. I want the connection's back end reachable from it, so those checks can run against a real connection. The header should also say plainly what happens when port access was never obtained.

Today TLptPortConnection exposes is_ready, error_code, read_port, write_port and port_present, and nothing else about its back end. Once a connection is built, whatever PortBackend it holds stays hidden. That is a problem with simulated ports: the only way to inspect the simulated machine is through the back end, and the companion header is adding find_sim_backend, which looks through a trace writer to the SimBackend. I'm adding a plain backend() accessor that returns a PortBackend pointer. I'm not adding a sim-specific getter on the connection because that would tie this class to one kind. Callers pass the pointer to find_sim_backend, which returns null for the other kinds.

The pointer can be null only when no back end was given. I'll document that, and note it is non-owning. I'm also writing down the not-ready contract next to is_ready: reads give 0, writes fail, and nothing reaches the back end. The .cpp needs the definition, and I should check that read_port and write_port really short-circuit as described. A test should open a connection on simulated ports, write a register, and confirm through backend() and find_sim_backend that the simulated machine recorded it, including when the back end is wrapped in a trace writer.